Before a re-execution, the supervisor checks the new binary by running it with --version. Two cases get past that check today and take the programs down once the old image is gone. A binary that never answers hangs the supervisor. A binary that exits 0 but is not a watch_daemon at all is accepted. The check should give up after a few seconds and report the timeout. It should accept only a binary that says on its standard output that it is watch_daemon.

The tool runner now starts the child, redirects stdin and the working directory when asked, and then waits with wait_child with no bound. runs_here checks only the exit status, and quiet sends the output to /dev/null, so there is nothing to inspect. Two things are missing from the runner. It needs a way to hand the tool its own standard output, and it needs an upper bound on the wait. I add an output descriptor to tool_options and dup2 it onto STDOUT after the quiet redirection, so it overrides /dev/null for stdout while stderr stays discarded. I also add time_limit_s; zero keeps the old unbounded wait.

For the bounded wait I would rather not use alarm or a SIGCHLD handler. The supervisor already keeps SIGCHLD blocked, so sigtimedwait on SIGCHLD, around waitpid with WNOHANG, cannot miss the exit and needs no extra state. The deadline is taken from CLOCK_MONOTONIC in whole seconds. When time runs out I SIGKILL the child, reap it with wait_child so no zombie is left, and return -1 with errno set to ETIMEDOUT so the caller can word its message. A waitpid error other than EINTR returns false straight away.

The test preload wraps sigtimedwait to fake restart delays. That wrapper must now pass through any wait whose set lacks SIGUSR2, or this wait would return at once. Tests should pin down three cases: a silent hang is killed and reported as a timeout, a zero exit without the "watch_daemon " prefix is refused, and a real binary is still accepted.